Previewing a file in the setup form decodes the whole picture at full size. For a very large picture, such as a scan, a panorama or anything near the program's size limit, this wastes a lot of memory for a small preview. The preview should decode only as much as it needs and still look the same.

Right now previewSelection calls LoadPicture with only the path. It treats a null picture as failure, adopts the full-size result into picHidden_, and then fits picHidden_ into picImage_. So the full picture sits in memory even though the preview box is small. LoadPicture already accepts a target size and returns a reduced picture along with naturalSize, which the slide preloader relies on. I'll pass picImage_.size() as that target. Because the decoded picture can now be smaller than the original, the fit has to use the natural geometry. So I'll call the FitPicture overload that takes the picture and naturalSize rather than fitting picHidden_.

I'll switch the failure check to loaded.ok(), so both the reduced and full paths agree on what counts as failure. picHidden_ still adopts the picture, which is now the reduced one. What else reads picHidden_ needs a look. Transparency is the edge case. Tests should check that a half-transparent PNG blends over the background the same way whether it is decoded in full or reduced, and that PNG, not just JPEG, comes back reduced with its natural size intact.